The heatmap SVG escapes an apostrophe in gene labels as `&apos;`. That entity is not defined in HTML 4 and some SVG consumers do not recognise it, so the label can display wrong. Apostrophes should use the numeric reference `&#39;` so labels render correctly everywhere.

At present the label escaping in the heatmap writer turns a single quote into `&apos;`, alongside `&quot;`, `&lt;`, `&amp;` and `&gt;`. The test for a large heatmap, which has more than 60 genes and so draws no tooltips, pins this down. It looks for the 61st gene label, written out as `g&quot;61&apos;&lt;&amp;&gt;` inside a text element. `&apos;` is valid in XML, but it is the one entity in that set that is not defined in HTML 4. When the SVG is inlined into HTML or opened by a lenient renderer, it can show up literally. The numeric character reference `&#39;` is read the same way everywhere.

I want to change only the apostrophe case in the escape routine and keep the named entities for the other four characters, which are universally supported. The escape is probably shared by the tooltip `<title>` text and the cell labels, so both will change together. That still needs checking, in case another path writes `&apos;` on its own. The test should then expect `g&quot;61&#39;&lt;&amp;&gt;` in the large output. That pins the exact escaped form of a label that mixes all five special characters.